Today the drift applied to a last known position uses only the constant current and leeway typed into the drift fields. Operators who have wind and current forecast files cannot use them. They should be able to load such files in the drift group so that the drift follows the forecast from the date and time fields' time. When the track leaves the files' coverage, the operator must be asked whether the constants may be used instead; they must never be filled in silently.

Right now applyDrift checks the drift for a refusal, then writes the drifted datum into the panel and reports distance, course and speed. Everything comes from the constant fields, and the Window header has nowhere to keep forecast files. I'll forward-declare ForecastFiles, keep a forecast_ pointer with an accessor, and create the widget in arrangeLayout under the "driftGrid" layout. It reports file messages through showStatus. The drift step goes in a private driftThroughFiles(AppliedDrift&) that returns false when the drift must stop, and the status line says why. applyDrift calls it only when files are loaded, so the constant-only path stays as it is.

The start time comes from the date and time fields, which are read as UTC to match the files. I'll build an ISO string and parse it with parseIsoTime. A bad date is refused with the DateRefused text rather than guessed. The first drift runs with OutsidePolicy::Refuse. On an Outside fault I ask through AskPopup, rerun with Constant only if the operator agrees, and otherwise say the drift was cancelled. Any other fault reports where the drift stopped. New texts are needed for the group, its buttons and the popup. Tests should cover: no files leaves the old behaviour; an invalid date refuses; the Outside fault asks the operator and never fills in the constant without that answer.